The `ppc check` command reports only the policy verdict: length, character classes and the special set. It cannot judge a password against the dictionary, the breach table, or the user's own context (user name, full name, old password), and it gives only one reason. Users want every reason listed.

Today CheckOptions carries only a policy id, the special-check flag and the password, so RunCheck can only produce the single verdict of the policy match. The library now offers PPC_JudgePassword, which takes a PPC_PasswordContext and returns a judgement with a count of reasons. The PAM-side judge already moves to it. The CLI should expose the same power. Calling the older checks one after another would repeat the library's work and still miss the context rules.

I add an all-rules flag plus the context fields to CheckOptions: user, full name, repeatable context words, and an optional descriptor for the old password. The old password is read from the first line of that descriptor so it never appears on the command line. A Judging() helper says when any of these is present, and in that case check judges with PPC_JudgePassword instead of the plain verdict. Otherwise the existing path probably stays as it is. The RunCheck comment needs to say that judging lists every reason in words and that JSON lists their codes. main needs the new options wired in, with a non-negative check on the descriptor.

Tests should pin down four things. First, any one context option alone implies judging. Second, a password containing the user name is refused with that reason among several. Third, descriptor 0 reads only the first line. Fourth, plain check output is unchanged.